The data folder's writer has its own loop for picking a free temporary name, and that loop has drifted from the savers' loops elsewhere. It also handles every error the same way: any failure to open the data folder is reported as "refusing the data folder", even when nothing was refused and the open simply failed. The temporary name handling should match the savers', and the message should say which of the two happened.

Right now `write_new_file` tries ".name.N.new" for N from 0 up to one less than `temporary_names`. It calls `folder_create_new` for each name and stops early on any error other than EEXIST. The saver's `make_new_file` and `write_beside` each have their own copy of this loop, and the saver's copy also judges leftovers and keeps track of a refusal. I'm moving all of them onto a single shared helper, `platform::folder_create_first_free`, which takes a name builder, a count, whether leftovers may be removed, a shown prefix, and the out-name. This writer passes false for leftover removal, so it keeps its current behaviour of passing over taken names, and an empty prefix, since nothing here is shown to the player. It still needs a look that the helper leaves `last_error` set the way callers expect on failure, and that it writes the last tried name into `temporary`.

In `DataFolder::open`, I read `last_error` once into a local. That way the `system_error_text` call and the new `data_folder_refused` check both see the same value. A refusal gets "refusing the data folder"; any other failure gets "cannot open the data folder". Tests should cover both messages: a folder rejected by the ownership rule, and a plain open failure such as a missing permission.